The inspection tests need to cap the database query time for a single test, but the helper that does this exists only inside the add-filter dialog tests. Other test files cannot use it without copying it. The helper should be available wherever test fixtures are shared, so that any test can limit query time the same way.

Today the add-filter dialog test file defines limitQueryTime in its anonymous-helper section. It saves CCncDB::queryTimeLimit(), sets the new value, and returns a qScopeGuard that restores the old value when the guard goes out of scope. The inspection dialog tests are gaining cases where the tree is read in the background and slow or failing queries close the dialog, so they probably want the same guard. Copying it would give two definitions that could drift apart.

I will move the helper into the shared test-support header as an inline function, placed next to the other inline helpers such as iconName. That header then needs the <QScopeGuard> include, and this file drops its own include and its definition. Existing calls here should still compile once the shared header supplies the function, and I still need to confirm that this file includes that header. No test changes what the guard does; the existing uses here already check it.